The category tree is built from QTreeWidget items, so every caller, including the tests, holds raw item pointers that a reload can replace and that are tied to one widget class. The tree should instead be a model-backed view whose nodes are reached through model indexes and looked up by category key. The tree-utility tests should then check the same behaviour through that interface: shape, captions, images, keys, expansion, selection, node reuse across reloads, and adds, renames, moves and deletes. This keeps the behaviour pinned while the widget changes underneath it.

Today the tests drive a plain QTreeWidget. The shape helpers recurse through childCount and child, the consistency and expansion checks walk everything with QTreeWidgetItemIterator, and the fixture finds nodes with TTreeUtils::FindTreeNode on a const_cast widget, getting back a QTreeWidgetItem pointer. Null pointers mean "no node" and "use the selection", as in AddChildNode(caption, -1, nullptr) and getTreeNodeData(nullptr). Since the tree is moving to a CategoryTreeView over a category model, all of that has to speak in QModelIndex.

I rewrite shape over the model. For a node I take node.data() for the text and recurse with model->rowCount and model->index(i, 0, node). For the whole tree I iterate the top rows of tree.model(). The iterator has no direct counterpart, so I add a small nodes helper. It gathers tree.indexOf(key) for every key from tree.categories()->tree().keysDepthFirst(). That is probably display order, but the checks only need every node visited once. The count test then becomes nodes(...).size() against 11. inconsistency and allExpanded iterate that list. Expansion comes from tree.isExpanded(node). The image checks read CategoryModel::ImageIndexRole and SelectedIndexRole instead of the item helpers. A root is now a node whose parent() is invalid.

The fixture's node(key) shrinks to FindTreeNode(&tree, key), which now returns an index. I considered keeping stored indexes across operations, but a plain QModelIndex can go stale after inserts or a reload. So every assertion looks the node up again by key, as the existing code already did with pointers. Presence checks become isValid(). Parent comparisons compare added.parent() with f.node(parent). The "last child" check compares added.row() with rowCount of the parent minus one. Selection state goes through tree.selectionModel()->isSelected, and current-item setup goes through setCurrentIndex, with an empty QModelIndex standing for nothing selected.

Calls that passed nullptr to mean "the selected node, or the root" now pass nothing, relying on a default argument for AddNode and AddChildNode. getTreeNodeData takes {}. The selectionAndRecords test keeps its meaning. Before any load an empty index gives {-1, empty}; after a load it gives the root record. DeleteTree on the root and ModifyNodeCaption on the root now receive f.node(0) rather than topLevelItem(0).

The subtle case is the test that a load discarded when the utilities are destroyed leaves the tree alone. It used to compare item pointers for node 9 before and after. With a model, identity means a QPersistentModelIndex taken before the insert and reload. I compare it with a persistent index of a fresh lookup. I also assert it is still valid, because two invalid persistent indexes would compare equal and hide a replaced node. The shape must still equal seedShape.

The model tester keeps watching tree.model() with QtTest failure reporting, so any row insert, removal or data change that breaks model invariants fails the test directly. That matters more now that edits go through a real model. The QTreeWidget includes go away. Other callers have to move as well: the main window tests switch to indexOf and model indexes, and selectCategory in the test helpers returns bool instead of an item pointer. Any remaining FindTreeNode users elsewhere still need a look.